The AVX2 path that finds "=", "(" or ")", "," and line feeds in a 32-byte block is slower than it should be. It is called in a loop whose other calls stop the comparison constants from staying in registers. So the compiler probably rebuilds all four full-width byte constants on every call. The wanted outcome is the same 32-bit hit mask, produced with less work per block, and with no change to results or to the non-AVX2 fallback.

Right now Avx2Mask::of copies 32 bytes into a vector and compares it against scalar literals: '=', ')' after OR-ing with 1 so that '(' also matches, ',', and '\n'. It then gathers the top bits with pmovmskb. Each literal becomes a broadcast constant. The loop around this calls other functions, so those constants cannot live in registers across iterations, and the compiler probably rematerializes them on every round. My fix is to fill four 32-byte-aligned rows with memset at start-up and keep them in an inline variable, kAvx2Splats. Because the compiler cannot see their values, it should just use them as memory operands of the compares. I cast the rows to a Bytes type that now carries aligned(32). That alignment matches the alignas(32) on the struct. The load of p still goes through memcpy, since p is not aligned. I also want a comment explaining the OR-with-1 trick, since it is easy to miss.

The order of the rows matters. Row 1 must stay ')', because it is compared after the OR. If the rows were swapped, '(' would stop matching without any obvious failure. A test should compare Avx2Mask::of against PortableMask on blocks holding every byte value at every position, including '(', ')' and '(' | 1 neighbours. It should also check that the results agree when kAvx2Splats is read during static initialization of other users. That order of initialization still needs a look.